The DIROV grade-entry screen handles its own loading. It swaps in a spinner page, and when the read fails it only writes a warning and goes back to the body as if nothing happened. The user gets no visible failure notice and no retry, unlike the other screens, which are moving to one shared way of loading. This screen should load and fail the same way they do. Saving must still stay blocked when the grades on screen cannot be trusted.

In the by-student view, the period grade and the condition scroll off to the side with the parts. They should stay in view at the right, the way the names stay at the left.

Today the constructor builds a bare QWidget holding a QStackedLayout with three pages: a spinner from crearCargaCentrada, the no-rubric page and the content page. _cargarDatos sets _cargando, calls _mostrarCuerpo so the spinner shows, and runs Asincrono::llamar over a BaseDatos::lectura. On success it clears _cargando, refills the combo, shows the body and calls alTerminar with an empty string. On failure it logs with qWarning, marks _cargaValida false, clears _cargando and shows the body again. The user sees the previous data, or an empty body, with nothing saying the read failed.

The dashboard, cotidiano and period-management screens are all moving to the screen's carga() object. It owns the ring, the failure notice and the content widget, and its cargar takes a message prefix, a factory for the future, a success handler and a finishing handler. I'll do the same here. The stacked layout goes onto carga()->contenido() and carga() goes into cuerpo(). The spinner page disappears, and so do _cargando and the loading branch at the top of _mostrarCuerpo. cargando() now just asks carga(). I hand cargar a lambda that builds the lectura, not the future itself, so the component can probably run it again for a retry. The qWarning goes too, because the prefix "Error cargando datos: " is passed to the component, which presumably reports it. The finishing handler still matters. The old success path called alTerminar(QString()), and I'm dropping that call, which only makes sense if the finishing handler also fires with an empty string on success. That is also why it tests error.isEmpty() before marking _cargaValida false, and I'll check that the component really works that way. On failure I also call _actualizarGuardar so the save button reflects the invalid load at once instead of waiting for some later refresh.

The second need is in _construirVistaPorEstudiante. Now the names sit in their own table beside one parts table, and that parts table also carries the final grade, the condition and the filler. It has both scroll bars, and the two vertical bars are cross-connected. I'll build three TablaIngreso over the same _filas: names, parts and finals. A small helper sets up the two fixed tables alike: no focus, a reserved empty bar under them so row heights and scroll ranges match the parts' horizontal bar, kAltoFila rows and a stretching last section. The vertical bar moves to the finals table at the far right, and the parts lose theirs. The finals bar is wired both ways to the other two, including on rangeChanged, replacing the old single pair. The style sheet gains a rule for columnaFinales, and the parts table loses its right border so the three read as one frame.

A plain QHBoxLayout cannot give the widths I want. The parts should be exactly as wide as their columns while there is room, and the finals should take the rest but never shrink below their own columns plus the bar. So a row widget, FilaTablasIngreso, holds the three tables and takes those two widths through setAnchos. In _actualizarVistaPorEstudiante I compute them after ensurePolished so frameWidth is right. The parts width is the frame plus (final − 1) times kAnchoParte. The finals width is the frame plus the grade, condition and filler widths plus the bar's sizeHint width.

Column visibility becomes three-way. Names keep column 0, parts keep columns 1 to final − 1, and finals keep final onward. The widths for the grade, condition and filler move to _tablaFinales. _tablaFinales and _filaTablas need declaring in the header. Only the parts are typed in, so preparar stays on the parts table alone.

A test should pin down that cargando() is true during the read and false after it. It should check that a failed read leaves saving disabled, and that a successful one still runs alTerminar with an empty string through the finishing handler. It should confirm that each table shows only its own columns. Scrolling any of the three should move the others, and the finals table should never be narrower than its columns plus the bar.